A connection check now erases the caller's bind password. The daemon's answer is the record with its findings filled in and the password zeroed, and the client copies that whole answer over the caller's record. A caller that wants to run the test again has to supply the password again. The request copy that carried the password also stays in memory after the exchange. Wanted: the caller keeps its password along with every finding, and no stray copy of the password remains once the exchange is over.

Today `check_connection` sends the caller's `COMM_DIR_TEST_CONNECTION_INFO` through `single_exchange`. Its reply handler copies `sizeof info` bytes from `body.info` back over the record. The answer never carries a password, so the record comes back with `bind.password` zeroed. That happens on a failure code too, because the answer is taken whatever the result word says. Separately, `single_exchange` fills a `Request` in its own buffer, exchanges it and closes the link, and the buffer still holds the password until it is released.

I'll add a small helper that copies the answer in two pieces: everything before `offsetof(..., bind.password)` and everything after the end of the password. The password bytes in the record are never touched. Copying the whole answer and then putting the password back would need a saved copy of the password, which is one more copy to clean up. After the exchange and before `link.close()` and the rc check, I'll wipe the request with `explicit_bzero` so every way out finds it cleared, and so the compiler cannot drop the write as dead. Zeroing the request affects every single exchange, not just the connection test; that is harmless because nothing reads the request afterwards. Other parts of the IPC path probably need the same treatment, such as the multi client's payload and the server's receive buffer. The tests should compare the record's bytes with the answer, with the password span replaced by the caller's original password, on both success and failure codes.